When a reply ends a connection that may still hold unread request bytes, the serving thread lingers for up to five seconds, reading and dropping what the client still sends before it closes the socket. That occupies one of the few serving threads for the whole time, so a handful of slow or stubborn clients can stall all serving. The lingering close should still protect the reply from a reset, but without tying up a serving thread.

Today ConnectionStream::finish, when closeAfter is set, shuts down writing and then loops on waitFor and recv in the serving thread. It throws the data away and stops on EOF, after a pause of a second, or after five seconds in total. Only then does it close. The pool already watches all waiting connections from one thread with deadlines, so the drain belongs there instead. finish will return true if the SHUT_WR succeeded, meaning the connection is to be drained. If shutdown fails, or there is nothing to drain, it closes as before and returns false.

serveOne then marks the connection draining and hands it to the pool through giveBack. The pool has to wipe any leftover bytes and treat the connection as never idle. It gives it a deadline of the earlier of since plus five seconds and lastRead plus one second. It discards and wipes each chunk it reads, and drops the connection on EOF or error. Tests should cover three things. A client that keeps sending is cut off at five seconds. A pause longer than a second ends the drain. And the serving thread comes back right away.